On Windows there is no way to hold a running converter still and let it go on later. The runner can start a command and end it, but it cannot pause it. Pausing only the first process is not enough, because whatever that process started would keep working and writing output. The runner needs a Pause and a Resume that stop the whole process tree and later let every part of it continue from where it was. A paused tree must still end cleanly when it is terminated, killed from outside, or when the runner goes away. The Windows behaviour needs tests that pin all of this down.

The Windows test file already has what I need to check lifetimes. Alive reports whether a pid still runs. KillLeftovers clears up any pids a test leaves behind. ChildLine builds a command for the test child, and RunToEnd runs one to completion. The runner's public side is getting Pause, Resume and Paused. Underneath, the Windows code gets PauseProcessTree and ResumeProcessTree. They list the processes in the runner's job, suspend every thread of those processes, and remember exactly which threads they suspended, so Resume touches only those. The tests have to show that this freezes the whole tree, not just the top process.

On Windows I cannot read a process's run state the way the Linux tests read /proc. So I judge pausing by what the tree does. I will use a "ticks" mode of the test child, in which it starts a copy of itself. Each of the two processes writes "pid N" once and then "tick pid count" lines. That mode probably still has to be added to the child helper. A TickingRun fixture gathers the output:
- It listens to Arrived rather than to finished lines, because a portion may end mid-line, so it joins the bytes and cuts them at newlines itself.
- It records the pids in order, child first, and each process's latest count.
- Its members are ordered so the runner, declared last, is destroyed first, and KillLeftovers, which refers to pids, outlives it and kills whatever survives.

Right after Pause, output written before the suspend can still be arriving. So FallsSilent waits for a 500 ms stretch with no arrivals. It tries up to 40 times and fails after about 20 seconds.

The main test checks the basics first:
- With both processes ticking, Resume fails because nothing is paused.
- Pause succeeds, Paused is true, and a second Pause fails.
- After the tree falls silent, I take a copy of the counts, wait 500 ms more, and require the counts to be unchanged and both pids alive.
- Resume succeeds and clears Paused, and a second Resume fails.
- Each process's count must then grow past its stopped value. Checking each pid separately is what proves the grandchild was paused and resumed too, not only the direct child.

The ending cases form one data-driven test.
- "terminate": Terminate on a paused runner clears Paused at once and must yield Outcome::Killed.
- "kill": the child, the first pid, is killed from outside with TerminateProcess and code 3. That must be collected as Exited with LastExitCode 3.
- In both of these, ready fires once, the state returns to psReady, Paused is false, and Pause and Resume both fail afterwards.
- "destroy": the runner is destroyed while paused. No ready count applies there, and its outcome column is just None.
- In every row, all pids must die within 20 seconds. A suspended grandchild must not outlive the end of the job.

One edge I should guard is an empty or unstarted process. Pause and Resume must fail on a fresh runner and on one that has already run "exit 0" to the end, and Paused must stay false. PauseProcessTree and ResumeProcessTree on a QProcess that was never started must return false rather than crash.

The new fixture needs map and memory included. I will not try to test the case of a thread started after Pause, which should not be resumed, because there is no easy way to observe it from outside.